The recorder takes any frame time it is handed. A video or metadata frame whose time lies outside what an hour folder or hour file name can express (before 1970-01-01 or after 9999-12-31) overflows the clock arithmetic and produces folders such as year -2147481749 or a 15-digit hour file. Such frames should be refused with an error log, and the push should return false. Metadata seconds that fail to be stored currently go unreported, because the failure is only logged or silently passes. Storage failures should be reported as a write-failed status so hosts can react.

Right now `Recorder::PushVideoFrame` checks the codec, buffer and size, then dispatches on profile. The header time is never checked. `PushMetaFrame` rejects only `header.time <= 0`. A huge time therefore flows into the code that names hour folders and files, and the date math overflows into nonsense paths on disk. The cause is the missing upper bound, plus the missing lower bound for video. The fix is to test `IsStorableTime` from the store's hour-file-name header, so the limit is defined once, next to the code that builds the names. Clamping the time would file data under a wrong hour, so refusing is better. Checking later, at folder creation, would let the bad time reach the buffers first.

Both video and metadata paths log the same message, so I'll put it in a small `RefuseFrameTime(uint64_t)` helper that logs and returns false. The metadata time is signed. It is already known to be positive when the new check runs, so the cast to unsigned is harmless. For video, I'm placing the check before the profile dispatch. That means even a profile-2 frame with dual recording off, which currently returns true, gets refused for a bad time. That seems right, since the time itself is invalid. The arb recorder has the same exposure and needs the same check in its own `PushVideoFrame`.

The metadata write path has quiet failures. When `WriteMetaData` catches an exception, it logs fatal and returns false but posts no status. In `WriteMetaSecond`, a null writer returns false with no status. A writer whose `File()` is null skips the insert entirely and still returns true. I'll post `RECORDER_STATUS_WRITE_FAILED` in all three cases: with `NowUtc()` for the exception, since there may be no second time at hand, and with the second's time otherwise. The condition changes so that a missing file counts as a failure, just like a failed `Insert`. In the null-file and failed-insert cases the function still returns true. A short comment before `WriteMetaSecond` should say what a caller keeping its source can rely on.

Tests should push video and metadata frames with times just past 9999-12-31 and confirm three things: the push returns false, the error text appears, and no folder or index is created. Frames at the bounds should still be stored. A test should also force a metadata writer or file to be missing and check that the write-failed status is posted.